The coverage unit tests no longer match the project's formatter settings. Running the formatter over the test file rewrites the include block and reflows several table initializers, so every format check flags it and any real edit to these tests arrives buried in layout noise. I'd like the file brought into line with the formatter as configured, so that a format pass leaves it untouched. Nothing about what the tests check should change. Every disc, span, polygon and outline case must keep the same values and order, and the suite should pass exactly as before.

The test file opens by including "pixel/coverage.h" on its own, before gtest and the standard headers. It then lays out its case tables by hand. kDiscs and the bad-argument table in UnusableArgumentsDrawNothing are wrapped at a fairly short width. kSpans has one entry per line. The huge-square case in AxisAlignedSquares is squeezed onto two long lines followed by a trailing "0, 0, 30, 24". The shape and edges strings in the outline test are stacked one row per line so they read like a picture. The trailing comments in DegenerateDrawsNothing and AxisAlignedSquares are aligned to their own local columns.

None of that matches what the formatter now produces, so the file fails the check. The cause is layout only. The column limit is wider than the one the tables were wrapped for, and the include ordering no longer treats the tested header as the main include. I'm treating this purely as a re-layout: accept the formatter's output rather than fight it.

I considered fencing the hand-laid tables, especially the shape/edges grids, with formatter-off markers to keep their picture-like look. That would keep exceptions alive in the file, though, and the header comment already says the rows run top first. So I'm letting the formatter pack the five strings onto one line each. The other tables get the same treatment. kDiscs and the bad-argument table are re-wrapped into wider rows. kSpans pairs up entries two per line, with the last one alone. The large-coordinate polygon gets each vertex and each bound on its own line, because it is too long to fit any other way. The trailing comments are realigned to a shared column within each block.

The include of "pixel/coverage.h" moves down next to "pixel/random_state.h", after the standard headers. I need to be sure that doesn't hide a missing include in coverage.h. The header should still be self-contained, which probably means a check elsewhere, since this test no longer compiles it first. That's worth a look but outside this file.

The edge case that matters is the data. Reflowing initializers must not drop, reorder or merge an entry. I'll compare element by element. All nine discs must be present. The bad table needs all eleven rows, including {10, 3e9f, 1e6f, 1}. kSpans needs all seven, with {5.0, 2.0, …} last. The big square must still expect 0, 0, 30, 24. The shape and edges strings need to stay character-identical and in the same order, since the outline test indexes them by row. Comments must stay attached to the same case: "other winding", "repeats", "flat along a row" and so on.

The other sources are being reformatted in the same sweep, and some of them are touched beyond layout: the disc comment and the arithmetic in strengthByte. That's why the existing expectations, in particular any that depend on strength scaling, need to keep passing unchanged. No new test is needed here. What pins this down is that the whole coverage suite passes with identical case data, and that a fresh formatter run over this file yields no further edits.